The protocol engine reads from a link but tells the link nothing back. A link such as USB cannot size its next read by how much of a message is still missing. It also has no way to get a connection test sent after a long quiet spell, so an idle link can stall or drop unnoticed. The engine should feed back the remaining byte count after each parse. On a read timeout, it should send a connection test when the link asks for one.

Right now both ReaderLoop and ReadOwnAnswer call FLink->Read, hand the bytes to ReceiveBytes and then forget about them. The link never learns how far along the current message assembly is. On a timeout the reader thread just loops around again. ReceiveBytes needs an optional out-parameter reporting the bytes still missing of the message being assembled. I probably have to extend its signature and check the other callers. Whoever holds the reading role passes that count to FLink->MissingBytes. It has to happen in both places, or a pipe link sizes its next transfer from stale data whenever a sender is reading its own answer. The interface gets default no-op implementations, so the TCP links are unaffected.

For keep-alive I let the link decide when the test is due through KeepAliveDue, rather than keeping a timer in the engine. The link knows its own keep-alive period and traffic, and it counts the test as sent when it answers true. I ask only after an LINK_TIMEOUT, only when !FStop, and only after the reading role has been released. TestConn sends and may itself take the reading role to wait for the answer, so it must not run while FReaderReading is still set. Its result is ignored: a real failure ends the loop through the next read. A test should check that an idle link whose KeepAliveDue returns true gets exactly one test, and that MissingBytes receives 0 after a complete message and a positive count after a partial one.